The main window is being restructured. It will no longer expose its controls, menu actions and table as public fields. The table moves into a document object, and the boxes and list get their own owners. The search command tests still reach straight into those fields: the value box, the Find and Find Next actions, the entry list and the table. Once the window hides them, the tests will not build. The search tests should drive and inspect the window as a user would, and check exactly the same behaviour as before.

Today every search test goes through fields of the window. The Found helper reads the selection from editor.window.txtMain's text cursor. Each test fires editor.window.mnuActionFind or mnuActionFindNext. findCommitsTypedEdit checks the committed value through editor.window.CSF.Entry(2). keyboardFocusStays focuses editor.window.lstItems and compares the window's focusWidget against it. All of this depends on the window's public members. The new window header moves the commands under private and drops the control fields and the public CSF and BIG members. What it offers instead is Table() and Document(). So none of these expressions will compile.

I could add a public getter on the window for every control the tests touch, or make the test harness a friend. Both would tie the window's interface to its tests again, and that coupling is what the restructuring is trying to remove. The controls already carry object names that match the users' guide: lstItems, txtName, txtMain, mnuActionFind and so on. So the test harness can look them up with findChild. The Editor struct gains a Find<T> template that calls qFatal when a name is missing, plus short wrappers: Action, List, NameBox, ValueBox, and Table, which forwards to window.Table(). In this file I only swap each field access for the matching helper.

The value box is looked up as a QPlainTextEdit and the name box as a QLineEdit. This probably works because the custom edit classes derive from those, but I still need to check it. I also need to confirm that every action and widget the tests name really has its object name set, including the toolbar actions that other tests use. Otherwise Find stops the run with qFatal rather than returning null. That is what I want, because a missing name should fail loudly.

For the table check I use Table(), which returns a const reference. That is enough, because findCommitsTypedEdit only reads Entry(2).value to confirm that Find committed the typed edit. keyboardFocusStays can keep calling focusWidget() on editor.window, since the window is still a widget. Only its comparison target changes, from lstItems to List(). The Name, Current and Lines helpers live in the harness and are probably rewritten there to use the same lookups. This file relies on them unchanged.

Nothing in the expected behaviour changes. The assertions should keep the same strings and positions. Examples are "a0@1:bc" and the sequence through "a2@3:bc", then the NoMatch information, then restarting at "a2@0:bc". The multi-line value keeps "M@17:two", the upward search keeps its order, and inserting "0first" still makes Find Next start afresh on line 0. The empty-text case still leaves the value box without a selection. The cancel and close-box cases still keep or forget the search as before. These tests pin down that search behaviour survives the move of the table and the find state out of the window.

The other tests change together with this one for the same reason. The main test file switches its status-label checks and its action-enabled loop to the lookups. It also picks up the new window title with its modified marker and a renamed duplicates test. I leave those to their own files and keep this one to mechanical replacements, so any failure here points at the restructuring and not at a change in the tests.